When a recipe is imported from a real web page, some of the text the user sees can still contain raw HTML character references such as "&amp;", "&#39;" or "&#x2019;". This affects the title, summary, author, publisher, yield, ingredients and step paragraphs. Every imported text should read as plain, fully decoded characters, and any image address taken from the page should be a proper web address.

The real-page sample already has a test that checks the committed pages hold no recipe data beyond their answers. Nothing yet checks what the importer actually produces from those pages. Entity decoding probably happens in some fields but not in others. A structured-data string can carry a double-encoded reference, or a field can be taken from markup without going through the decoder. So I want a property test over the whole sample, both recipePages and otherPages, rather than one more hand-picked fixture. I run RecipeImporter::parse on each page against a fixed page address. Then I collect every user-visible string into one list: title, summary, author, publisher, yield, each ingredient, and every paragraph of every step. I assert that none of them matches a character-reference pattern. The pattern covers decimal, hex and named forms, and it needs a semicolon, so plain ampersands in text like "salt & pepper" do not trip it.

I also check that any imageURL is a web address, because a reference left in an image URL can leave it unparseable or wrongly resolved. The test failure message names the page and quotes the offending text, so the field to fix is obvious. The importer fixes themselves live elsewhere and still need a look once this test shows what fails.